The view's screen mode is stored and checked as a bare integer. 0 means the setup screen and 1 means the stereo screen, and that meaning is known only by convention. Tests and callers compare against magic numbers, so nothing stops them from setting a meaningless value. The wanted outcome is a named, type-checked screen choice, so that code says which screen it means.

Today ViewState::stereoMode is an int. Startup tests expect 0 after a plain start and 1 once the screen option is applied. The widget and frame tests set and compare the same literals. The pictures fixture takes an int stereoMode and branches on whether it is 0. Nothing ties those numbers to "setup" and "stereo", and any other integer would compile. I want a scoped enum, Screen, with Setup and Stereo. Then stereoMode can be set only to those two values without an explicit cast, and every comparison reads as intent. I prefer this to named int constants, which would still let arbitrary integers through.

The drag flags get the same treatment in another file. dragYaw as a 0/1 int becomes a query on drags with a DragHandle. Every place that reads or writes stereoMode needs updating to the enum; the drawing code, double-click toggling and the option parsing probably all need a look. The test helpers change their parameter type too. The tests pin down that a plain start is on Screen::Setup, that the screen option produces Screen::Stereo, and that the mode survives open and new.